When the writer has to produce RF64 (because the expected length may pass RIFF's 4 GiB) for more than two channels that carry no layout, the file comes out claiming the standard layout for its channel count, for example 5.1 for six channels. A reader then treats the input's third and fourth channels as centre and LFE, which they never were. RF64 output should say "no positions" when the input named none, and should still keep a layout the input did have. Metering and mastering depend on honest channel roles, so a made-up layout silently skews results.

Today the writer picks the container from the format. Data that may pass RIFF's 4 GiB becomes RF64. A format with its own layout becomes WAVEX with that mask, and the rest become plain WAV. RF64 is always WAVE_FORMAT_EXTENSIBLE, so it always carries a channel mask. When no map is supplied, libsndfile fills in the usual mask for the channel count. Six unnamed channels therefore come back as 5.1, and eight probably come back as 7.1. The header comment promises that the mask is written only when the format has a layout, and RF64 breaks that promise.

I don't see a way to tell libsndfile "mask 0" through its channel-map interface at open, because no map is exactly the case that gets the default. The fix I'm choosing is to remember at construction that the file is RF64, has no layout and has more than two channels. After sf_close succeeds in close(), I patch the mask in the header to 0 with a small helper, clearWaveChannelMask, kept in its own WaveChannelMask unit. Mono and stereo keep libsndfile's default because a default mask for them names nothing misleading. An alternative is to write a conventional WAV when the expected length fits, but that doesn't help the large files RF64 exists for. The flag only rewrites a file we just finished, so a failed close throws before the patch runs. I need to check that the helper finds the fmt chunk's dwChannelMask robustly in an RF64 layout (ds64 before fmt) rather than at a fixed offset.

The header documentation should say that RF64 of more than two channels without a layout carries mask 0, never one made up. The new member needs a short comment explaining why it exists.

The test must force RF64 without writing gigabytes. The writer decides from the promised length, so passing a large expected frame count while writing 4800 frames should give RF64 for a short file. The test asserts the first four bytes are "RF64" so it can't pass against plain WAV by accident. Cases are six, eight and four channels with mask 0, which must read back as 0, plus six channels with a side 5.1 mask, which must survive unchanged. Reading the mask through our own reader only proves self-consistency. So when ffprobe is available I also check FFmpeg's view: "unknown" for the unmasked cases and "5.1(side)" for the masked one. When ffprobe can't run, that check is skipped rather than failed.

Finally, the test confirms that one sample in each channel still reads back within 24-bit resolution. That shows the header patch didn't shift or corrupt the data chunk. It also confirms that channel order is untouched, because each channel has distinct noise at a distinct level.